The shape argument taken by the private CHOLMOD entry points is parsed in two places that repeat each other: `_cholmod_sparse_from_csc` and `_cholesky_counts`. Each unpacks a two-item tuple, converts both items to 64-bit integers and rejects negatives with the same message. The aim is one shared definition, so the check and its error text cannot drift apart between the two entry points.

Today `py_sparse_from_csc` unpacks its first argument into exactly two items with `unpack_exact` and converts both with `as_int64`. If either value is negative, it raises a ValueError reading "shape must not be negative, got (%lld, %lld)". `py_cholesky_counts`, in another file, carries a verbatim copy of that block. Because the parsing is copied, any future tightening of the check would have to be made twice. I want one helper, `parse_shape`, that returns the (nrow, ncol) pair, and I want both callers to use it through structured bindings.

The helper has to be visible outside this translation unit. I place it in the `tarnix::cholmod_counts` namespace, which `py_cholesky_counts` probably already sits in. That means briefly closing this file's anonymous namespace around it and reopening it afterwards. The helper also needs a declaration in a shared header, which I still need to add or check. Behaviour should stay the same. A test should confirm that a shape with a negative entry, a shape of the wrong length, and non-integer items are rejected the same way by both entry points, and that zero-sized shapes are still accepted.